Three things about the GNU Rocket sync still need to be right and stay right. When the editor pauses a playing demo, its cursor should land on the row the demo actually stopped at. Any tempo the setters accept, together with any row the editor sends, must leave the clock and the row finite and in range. Track files found in a project's sync directory, including oddly or hostilely named ones, must be read under the names they stand for and saved back in place as plain files, and nothing outside the directory may ever be touched. Two names the library maps to one file must not lose either track's keys.

I want tests that hold SyncRocket to what the editor and the sync directory expect. The tracker-side tests already cover an editor row shown and sent back at any tempo, and the next test covers changes reported once per update. The gaps are a pause arriving mid-play, extreme tempos combined with extreme rows, and file names that are not well behaved.

The pause case is about timing inside a frame. At 174 bpm and 16 rows per beat the demo plays 46.4 rows a second. After 2600 ms it sends row 120. The frame that handles the pause has already advanced 28 ms, to about row 121.94. If that frame only pauses the timer and sends nothing, the editor's cursor stays on 120 while the demo shows 121. So I expect the handler to send the floored current row, 121, once. After that, 500 ms more of paused updates must send nothing. To get the pause in before that update I use waitForIncoming on the device socket.

For tempo, the setters accept values from 5e-324 up to 1e308, and the editor may send any int32, including INT32_MIN. Converting a row to seconds divides by the rows per second, and converting the clock back to a row multiplies, so a double can easily leave the int range. The sanitizer build flags every out-of-range conversion from floating point to integer. For each combination, the test checks that getRowsPerBeat reads back exactly what was set, so the setters keep the value rather than clamping it. It also checks that the timer's time is finite and lies between 0 and Timer::MAX_SECONDS plus one, that the row is not NaN, and that a ramp track's value stays within 0 to 1. Any clamping has to happen where rows and seconds are converted, probably in seekToEditorRow and in the row computation.

File names are the biggest part. A name with an escaped slash and dots must be read as the literal track name, including its escapes. Escapes the library does not define, such as -01, -12, -2A and -00, stay verbatim rather than decoding to control bytes or an asterisk. Only -3A and -2D decode, to a colon and a dash. A 239-character name must work. A symlinked track file must be read through the link. On save, the link is replaced by a regular file and its target is left as it was. Saving a track whose file is a directory fails with "Could not save sync track 'folder' to '…': Is a directory", and the run then reports that one or more tracks could not be saved. The decoded forms must not also show up as tracks of their own. Counting the directory afterwards proves that no stray files were created: the cases plus sync_d, sync_l and the folder. The track-file tests elsewhere agree with this: "no/such/directory" now saves as no-2Fsuch-2Fdirectory inside the directory.

The collision case comes from the library writing "a-b" as sync_a-2Db.track, which is also what "a-2Db" would be read from. Both tracks read the one file. Once the demo asks for "a-2Db", a message says the file stays with 'a-2Db' and that 'a-b' will be saved to sync_a-b.track. After each track gets its own key, is saved, and a second SyncRocket starts, each track must read back its own value, 1.0 and 2.0. The test needs a fresh instance with init and update to prove the split survives a restart.

The only change to the file's headers is including <iterator> for std::size on the cases array. The tests use the fixture's existing helpers, such as writeTextFile, captureStandardOutput and seekToRow. I still need to check that the library code meets each expectation, especially that saving through a symlink replaces the link instead of writing to its target.